The pulsing transparency appears twice: once for the paused picture in Game::Tick and once for the demo and replay label in the main window's frame handler. Each copy keeps its own timer, alpha and step, and the label's timer is a global shared through an extern. Both effects should come from one place, so the ramp and bounce behave the same everywhere and stop drifting apart.

In Game::Tick, while paused, the code adds the elapsed ms to pausePulseMs_. Once that passes kPausePulseMs it resets the timer and moves pauseTransparency_ by 10 times pauseStep_. It clamps at 255 going up (the check is >= 256) and at 0 going down, flipping the step each time. Then it applies the value to pausePicture_ and asks the screen to redraw the dirty areas. SetPaused also seeds the new pause clip with that same pauseTransparency_. The main window repeats the same arithmetic with main_screen::blinkTimer, blinkAlpha_ and blinkStep_. I want one small pulse type that owns the period, timer, value and direction. It would offer an Advance(ms) that returns true when the value steps, and a Value() getter. Game keeps a pausePulse_ built with kPausePulseMs, and the window keeps blink_ built with kBlinkStepMs.

The pulse has to reproduce the old behaviour exactly: start at 0 going up, fire only when the timer strictly exceeds the period, and clamp at 0 and 255 with the direction turning at each clamp. The redraw must still happen only on a step, and only while paused. Pause member declarations, any header that declares main_screen::blinkTimer, and BlinkAlpha() all need updating, and the blinkTimer definition probably needs removing. A test should check the value sequence over several periods, including both clamps, and that Advance returns false below the period.